The main window offers no way to lend or return a record, and no way to open the loans overview. The Databáze menu, the list's pop-up menu and the side bar cover new, edit, duplicate, delete and restore, but loans are missing. We want "Přehled půjček..." and a lend/return item in the Databáze menu, the lend item also in the pop-up menu, and matching side bar buttons. The lend commands should be enabled only while there is a current record. They should show the same caption as the preview's lend button, so the wording stays the same everywhere.

Right now CatalogueCommands builds the record actions in createRecordActions: new, edit, duplicate, delete and restore, each with a twin in the list's pop-up menu, listMenu_. New and edit go to RecordEditCommands, and the rest go to slots on this class. Nothing in this class reaches loans, so there is no path from the main window to lending or to the overview.

I'll give the loan logic its own owner, a LoanCommands member next to recordEdits_. It is built from the same services, dialogs and page, and exposes lendCurrentRecord and openOverview. The other option, more slots on CatalogueCommands, would swell a class that already covers menus, views and editing. The way edit is split out into RecordEditCommands shows the pattern to follow. I'll also add a loanCommands() accessor, like recordEdits(), so other parts of the window can reach it.

On the menu side I add loansOverview_ and lend_ to Databáze, in their own group between restore and the lookup lists, with separators on both sides. popupLend_ goes into the pop-up menu after restore. I reuse the existing naming scheme: mnuDBPrehledPujcek, mnuDBPujcitVratit and pmnuDBPujcitVratit. Both lend actions trigger lendCurrentRecord, and the overview action triggers openOverview. The side bar needs new lendRequested and loansOverviewRequested signals, plus a lendButton() accessor so updateAvailability can enable it like the edit button. The side bar file also needs the light-grey disabled palette applied to the lend button as well as edit.

The caption is the subtle part. The button is really "lend or return" depending on the record's state, and the preview's lend button (btnPujcitVratit) already carries that caption. Rather than work out the text a second time here, I connect to PreviewPane::lendCaptionChanged and copy the caption into both lend_ and popupLend_. The preview's own lendRequested signal also goes to lendCurrentRecord, so every entry point ends in one place. The starting text "Půjčit / Vrátit..." holds until the preview first emits the signal. Whether the preview emits on every change of current record still needs a check in PreviewPane. If it does not, the menu caption could go stale.

For availability, lend_ and popupLend_ join the hasRecord loop and the side bar's lend button follows the same rule. The overview stays enabled at all times, since it needs no record. On the bin tab, lending a deleted record probably makes little sense. For now I keep the rule plain, tied to having a current record, and LoanCommands can refuse if it must.

The record editor currently disables its loan edit button when no "Pujcka" page creator is registered. With the overview arriving, that guard should go, and the moneyRow helper there seems to be moving elsewhere too, probably for the loan page. The window test for the Databáze menu has to pin down the new order: "Přehled půjček..." and then the lend item between "Obnovit vymazaný záznam..." and "Kategorie...". It should check that the lend item's text equals the caption of the preview's btnPujcitVratit, expected to be "Půjčit / Vrátit" at start. That locks in the rule that the menu repeats the button rather than keeping its own wording.